When the command-line render writes its picture from a scene that was drawn just for that run, the export still treats the session as if it must stay untouched afterwards. That wastes work on a session nobody uses again. When the session is only a throwaway, the export should be allowed to draw on it directly. When it is the real session, behaviour should stay as it is now.

Today RunRender passes either *drawn or session into WritePicture as a const Session&. WritePicture then always calls ExportPicture, which works from a session it may not alter. When drawn holds a value, that session exists only for this run. The const reference and the single export path throw that fact away. The only thing that knows which session is in hand is the caller, through drawn.has_value(). So I plan to pass that along as a bool spare, make the session parameter a non-const Session&, and pick ExportPictureOnce when spare is true. I considered inferring spare inside WritePicture, but it cannot tell the two sessions apart, so the caller has to say. I add a comment on the parameter so nobody passes true for the live session.

The edge to guard is the main session. When drawn is empty, spare is false, ExportPicture is used, and session is left alone. That matters because SaveGraphFile reads session right afterwards. ExportPictureOnce presumably has to exist with the same signature and error contract as ExportPicture, so the error message and exit code 2 stay the same. I still need to check that. A test should check that a render with a drawn scene writes the same output as before. It should also check that a run with no drawn scene still saves the graph correctly after the export.